The sparse rescaling code can only rescale a whole matrix in one call. The cache-resident path and the streaming path for large matrices are supposed to give the same bits, but the streaming side cannot reuse the in-cache kernels, because those always run from the first column to the last. I want a way to rescale just a contiguous range of columns, for every case (row factors, column factors, both, neither) and for real and complex data. Its results must be bit-identical to rescaling the whole matrix, so large and small matrices stay consistent.

Today `rescale_entries` does everything at once. It copies `n + 1` column pointers and all `count` row indices, then picks one of eight fixed kernels from the factors given and whether `source.imag` is set. The kernels are `scale_both`, `scale_rows`, `scale_columns`, their complex twins, and a plain copy. The column-aware kernels loop `j` from 0 to `n`. `scale_rows` runs flat over `count` entries. None of them takes a column range, so anything that works in blocks, which the streaming path probably does, has to carry its own copy of the arithmetic. Keeping that copy bit-identical by hand is fragile.

I plan to build everything from one inner loop over an entry stretch `[begin, end)`, templated on `kRows` and `kColumns` and selected with `if constexpr`. The inner loop then stays free of branches, as the file comment promises. Each entry computes `in * d1[rows[p]]` first and then `* f`. That keeps the order `(in * r) * f` that `scale_both` uses today, so results do not change. The complex variant reads the row factor once and applies it to both parts, matching `scale_both_complex`. When neither factor applies, the stretch is a `memcpy`.

On top of that sits a column-range function, templated on the case and on `kComplex`. It copies the structure for `[first, last)` and then, when column factors exist, calls the stretch once per column with `d2[j]`. Otherwise it calls it once over `jc[first]` to `jc[last]`. That keeps the flat row-only and copy paths and still honours the range. I could keep the eight separate functions and just add `first` and `last` parameters, but that would double the surface and invite drift. One template removes the duplication, and the dispatch on `d1`, `d2` and `imag` happens once per call, not per column.

There is a subtle pointer issue. For a range, I copy only `last - first` column pointers, `jc[first]` through `jc[last - 1]`. Copying `jc[last]` as well would make neighbouring blocks write the same slot twice, and the last slot belongs to nobody. So the caller must write `target.col_pointers[n]` itself. `rescale_entries` now does that after calling the range function over `0..n`, and the streaming code will have to do the same. Row indices are copied for `[jc[first], jc[last])`, so adjacent ranges tile exactly. An empty range or empty columns give zero-length copies, and `copy_elements` already skips a count of zero. A null `d2` reaches the template harmlessly, because it is never dereferenced when `kColumns` is false. The `1.0` passed as `f` is likewise never used.

Elsewhere, the range function needs a declaration that the streaming code can see, probably in the shared header. The streaming implementation should then call it, not its own loops. I still need to check where it actually lives, since the comment should point at the `.cpp` where it is implemented. `kStreamingThreshold` and the fallback when streaming declines stay as they are.

Tests should cover each of the four factor cases, real and complex. They should check that splitting `0..n` into arbitrary ranges, including empty ones and ranges over empty columns, and then setting the final pointer, gives output bit-for-bit equal to a single whole-matrix call. The values should also be compared against reference results computed as `(x * r) * c`, and a matrix above the threshold should match the in-cache result exactly.